The load buttons on the input window and the double-click save on the output window reach for a process-wide dialog provider. A test or driver cannot hand each window its own scripted file answers. The windows should take the dialogs they use from whoever builds them, so scripted runs and benchmarks can pick the dialogs per window.

Today TForm1::LoadInto calls vcl::Dialogs().OpenFile, and TForm2::DestImgDblClick calls vcl::Dialogs().SaveFile. So the dialog source is fixed from inside the forms. The driver already builds a vcl::ScriptedDialogs with three file answers. Probably it has to install it globally for those answers to reach the forms, which ties the forms to hidden state. I'd rather pass a vcl::IDialogs& into each constructor and keep it as a dialogs_ reference member. That makes the dependency plain at construction and keeps the calls the same. A setter or default argument would leave a path where a form runs with no dialogs chosen, so the reference comes first and has no default. The parent stays last and keeps its nullptr default.

The headers declare these constructors and the scripted driver and the benchmark construct these forms, so they all need updating. Passing a temporary vcl::QtDialogs() would not compile, since a temporary cannot bind to the non-const vcl::IDialogs& parameter. The benchmark needs a look to make sure whatever it passes outlives both forms, especially if its run path reaches the dialogs. A test should drive Button1 through the scripted answers and check that the pictures load from the three given paths. It should also check that a false answer leaves the old picture in place.